An app that starts in full screen first gets a normal window of the requested size, and full screen is only requested afterwards. Where no window manager answers that later request, the window stays small. The app should cover the whole display from its very first frame when it starts full screen.

Today plWindowHost::CreateWindow only takes a position, a size and a title. appWindow::Create makes a plain window from its rect. appWindow::SetFullScreen forwards to the host only once a window exists, and it does not remember the choice for a window made later. So full screen arrives as a second request after creation. That second request depends on a window manager honouring it, and without one the window keeps its created size. The cure is to tell the host at creation time. I am adding a fullScreen parameter to the interface rather than calling SetFullScreen just after creating, because that later call is exactly the step that can go unanswered.

appWindow::SetFullScreen has to store m_fullScreen so that Create can pass it on. In the SDL host, a full-screen window takes the display's bounds and SDL_WINDOW_FULLSCREEN_DESKTOP before it is first shown. plTestWindowHost records the flag, and every other caller (benches, demos, tests) passes false. A test should pin down that a full-screen request made before creation reaches the host's CreateWindow, and that windowed callers stay windowed.